Printing a report straight to a named printer builds its own printer and ignores the report's page setup. Because of that, tests can't intercept it and may reach a real printer. The print should go through the program's printing seam, like other direct prints, and use the report's page layout.

Today Report::printTo builds a high-resolution QPrinter itself and sets the printer name. It returns false when the printer is invalid or its name doesn't match. It then runs the report if needed and calls Imprimir. That bypasses SeamImpresion, so a test can't substitute simulated printers. The test helpers now install ImpresorasSimuladas for the whole workstation and write each print to a PDF, which only works if printTo goes through the seam. The QPrinter is also never prepared with the document's page, so the output probably falls back to the default paper. I'll keep running the report first, then call SeamImpresion::instance().printOn with the printer name and m_document.title. The seam supplies the QPrinter, and the callback calls PrepararImpresora before Imprimir.

The seam now decides whether the printer exists. Checking that an unknown name or a failing seam returns false is the seam's job, so the old validity check goes. Tests should pin three things. Printing on a listed printer records one impresion with the printer name and title. An unlisted name returns false and prints nothing. The PDF's text, read with TextoPdf, matches the report laid out on its own page.